In a shared session, structural edits do not reach the other peers. These are parts being made, deleted or replaced, a part's picture, its information, its connectors, its places on its parent's pages, and its page order. Only content such as drawing diffs and zoom is shared today, so peers drift apart after any structural change. Each such change should travel as a datum holding the state after the change.

Today TRecObjData shares whole streams through SharePartStream and captures drawing diffs. CaptureDrawingForShare builds a three-word entry by hand: the part ref from AddPartRef, a CodeWord of the change code and page id, and the word from AddBulk. It then appends that entry to Journal. Nothing records structural changes for sharing. I declare one method for each kind of structural change, with the bodies going in ShareParts.cpp: SharePartReplace, SharePartImage, SharePartInfo, ShareConnectors, ShareParentChild and SharePageList. Each one stores the state after the change, not the change itself, so a peer only has to take that state on.

Every one of these would repeat the same three-word append, so I pull it into AppendShareDatum and have CaptureDrawingForShare call it too. On the receiving side, TRecArrayData::ApplyPartReplace covers make, delete and replace. It deletes the part for an empty snapshot and makes a missing part on the page of the parent with that id. TNetF::ApplyPartDatum dispatches what arrives.

The edge cases are an old part of none, a new part of none, page -1 meaning the shown page, and SharePageList with only firstId set, only secondId set, or both. Tests should round-trip each kind between two boards and check that a drawing diff still applies as it did before.